The benchmark's office bookkeeping is unreliable. When the benchmark and the warm-profile start-up check need to know which launcher and office processes they started, they rely on the server object's own record of process IDs. That record can be wrong, for example when the office is reused or relaunched. Then listening sockets are looked up for the wrong PID and cleanup kills the wrong process or misses the real one. The processes to track should be the ones actually running against the profile the benchmark configured.

Right now both BenchOffice and the start-up check in main take m_launcher/m_office (or checkOffice and check.startedProcessId()) straight from server.startedProcessId() and server.officeProcessId(). Those values then feed OfficeCleanup::listeningSockets, the OfficeProcess::isAlive wait loop, and OfficeCleanup::killOffice. If the server's notion of which process it started differs from what actually runs, everything downstream targets the wrong PID. The profile URL in the options is the one thing that reliably ties a running office to our run. So I want to resolve the launcher and office from options().profileUrl and return them together as a small pair. A single call that yields both keeps them consistent, instead of two separate queries that could disagree.

In BenchOffice I call startedWith(server.options().profileUrl) after Create, even when Create threw, as the code already does today. In main, checkOffice becomes that struct and stays default-constructed if Create fails. Its default members should therefore mean "no process" (probably zero), so isAlive and killOffice behave as before with 0. The new helper and type in OfficeCleanup still need writing, including how they map a profile to processes. A test should check that, after starting against a given profile, the reported office PID owns the listening sockets and that killOffice leaves nothing running for that profile.